The label control carries its own copy of click handling (left-button press tracking and a release check) and its own OnClick signal, apart from the project's other non-windowed graphic controls. The label should behave and click exactly like those controls, so click behaviour lives in one place and labels that open something, like the e-mail label in the About window, keep working unchanged.

Right now TLabel derives straight from QWidget. It sets pressed_ on a left-button press and emits OnClick on a left-button release inside rect() if a press was recorded. It also overrides changeEvent to call AdjustSize on a font change. That click logic is very likely what TGraphicControl already does, so I rebase TLabel on TGraphicControl. Then I drop mousePressEvent, mouseReleaseEvent, pressed_ and the OnClick signal, and let the label inherit them. This is the same consolidation the forms are getting, where the showEvent/FormShow boilerplate moves into TForm.

I still need to confirm that TGraphicControl declares OnClick with the same no-argument signature. If it doesn't, connections made through BindEvents to labels such as lbEAddress will break. changeEvent stays, but it has to chain to TGraphicControl::changeEvent now, not QWidget, so the base sees font and enable changes. The QMouseEvent include goes; QEvent is still needed. A test should check four things: a left click inside fires OnClick exactly once, a press inside with release outside does not fire, a right click does not fire, and a font change still resizes an auto-sized label.